When an additional payment on a bill is paid again and the debit leg of its transaction is then cancelled, while the credit leg is still saved, the bill must go back to open. The pair and the payment must be undone, and the account balances must still match their legs. Today nothing checks this path.

The existing test covers an additional payment that posts its pair and its row. It then has the browser cancel that payment and checks that the bill is free again, the list is empty, the stored amount for kA is 5000 and the balances equal the legs. It does not cover a second payment on the same bill that is undone by cancelling only one leg. I suspect that path could leave the bill marked paid or leave a stray credit leg behind.

I will extend the same test instead of writing a new fixture, because the freed bill is already the right starting state. The extension pays 2.000 again through AdditionalBills::pay and expects status 1. It validates the first key with TransStatus::validate, then cancels that key with TransStatus::cancel. After the cancel it expects status 0, the bill listed as open, kA still at 5000 and balances equal to legs. If the cancel code does not yet handle this, that code also needs a look.